The path tests barely check where the game looks for its files. The current test of `CurrentRepertoire` only checks that the result is not empty and has no trailing slash unless it is "/". It would pass for any directory at all. Nothing checks that a base directory ending in a slash still joins to a file name with exactly one slash. I want tests that pin both down, so that data files are found in the directory the game was started from, the root included.

Today `Paths.CurrentRepertoireHasNoTrailingSlash` reads `CurrentRepertoire()` once. It asserts the result is non-empty and that it is either "/" or does not end in '/'. It never compares the result with the real working directory, so a wrong directory would still pass. `Paths.JoinWithOneSeparator` covers `DataPath` for a plain base and for "/". It does not cover a base that already ends in a slash, such as "/home/ana/jeu/". I add that case and expect "/home/ana/jeu/tavik98.INI". If `DataPath` does not already collapse the extra slash, it needs a look.

For the working directory, I replace the old test with one that actually moves the process. It saves `std::filesystem::current_path()`, creates a `test::TempDir`, and changes into it and then into "/". Each time it checks that `CurrentRepertoire()` equals that directory. It also checks that joining "tavik98.INI" to it gives a single slash, which for the root means "/tavik98.INI". I compare against `std::filesystem::canonical` of the temp dir rather than the raw path. The temp location may sit behind a symlink, and the reported working directory is probably the resolved path. The file needs `<filesystem>` for this.

Order matters. I restore the saved directory before the `TempDir` goes out of scope, so the directory isn't removed while the process still sits in it. I use EXPECT rather than ASSERT inside the loop so a failure can't skip that restore. Otherwise later tests would run from the wrong place. The comment above the test says it plainly: the working directory, root included, with files joined by one slash.